When unpacking or creating a 7z package fails, the caller only gets a return code of 1, and the actual cause ends up in debug output at most. A user sees "it failed" with no hint about what went wrong. The cause could be a 7-Zip library that will not load, an encrypted or damaged package, or a target folder that cannot be created because of permissions. Init, extract and compress should each leave behind one readable line explaining the failure. That line should be empty after a success. Library loading should also stop giving up on the first candidate file it finds.

Today every failure path in init(), extract(), doExtract() and compress() logs something and returns 1, and that is all a caller can observe. Library loading takes the first candidate that merely exists. If that file is incomplete, fails to load, lacks the exports, or reports an incompatible interface layout, loadLibrary() returns false. It never tries a later candidate that might work, such as the system 7-Zip folder after a broken copy beside the executable. The reasons go to plain qDebug() and are lost to the user.

I want a stored last-error string that each public operation clears on entry and sets on failure. A small failWith() helper sets the string and returns 1, so every early return stays a single line and the 0/1 contract is unchanged. The header promises the string is read on the same thread after the call returns, so a plain member is enough.

For loading, I split the per-candidate work into tryLibrary(). loadLibrary() walks the candidates. It records "not found" for missing ones, and for present but unusable ones it records the reason tryLibrary gives. It stops at the first that succeeds. On failure it builds one load-failure message that joins all the problems, and init, extract and compress reuse it. tryLibrary loads into a local QLibrary and moves it into m_library only after every check passes. That makes m_library a unique_ptr. A refused library is not unloaded, because unloading runs its exit code and a foreign or broken library may not survive that. I'll note this in a comment. The logging moves to the lcArchive category.

For extraction, each step gets a specific message. "Cannot read 7z archives" covers a failed CreateObject. A failed file open reports the system error from the input stream's lastError(). A failed Open() reports "encrypted" if the open callback was asked for a password, and "not a 7z archive or is damaged" otherwise. I also want the target directory checked before anything is unpacked. Today createComplexDirectory's result is ignored and the failure only shows up later per item. I'll pass it an error out-parameter, close the archive, and report "cannot create the folder …" with the described errno. After Extract, I prefer the callback's own failureReason(). Failing that, an HRESULT in the 0x8007xxxx range carries a system error in its low 16 bits, which I describe. Anything else is shown as hex. Item failures also use the callback's reason.

Compress gets messages for a missing source, an unreadable link, an archive file that cannot be created (with its system error), a failed writer, the first unopened source file, and a failed close. Paths go through QDir::toNativeSeparators so the messages read naturally.

This relies on other pieces. describeFileError must exist in the platform layer. createComplexDirectory and deleteFileAlways need error out-parameters. The streams need lastError(), the open callback needs passwordAsked(), and the extract callback must record a failure reason when it refuses or fails an item. The header needs lastError() and a revised comment on candidate order.

Tests should pin several things. A broken first candidate followed by a good one still loads. The message for an unwritable target names the folder before any item is written. An encrypted or garbage package gives the matching text. lastError() is empty after a success that follows a failure.